Several AVX-512 source files each carry the same copy of the GCC 12 workaround that silences the false uninitialised-variable warnings coming from the intrinsics' undefined start values. The duplication should go, with the workaround defined in one shared place so it can be fixed or retired once.

Right now this file wraps its whole AVX-512 section, from just before VT_TARGET_BEGIN with the avx2/avx512 target list down to after VT_TARGET_END, in a GCC diagnostic push. That push ignores -Wuninitialized and -Wmaybe-uninitialized, and a matching pop closes it. The explanatory comment and the pragmas are repeated almost word for word in the weighed_eights, projected_sums and counted_eights files and around HalveSixty. I want one pair of macros, VT_UNDEFINED_START_BEGIN and VT_UNDEFINED_START_END, defined next to VT_TARGET_BEGIN. They should be built on _Pragma so they work inside macros, and they should carry the comment once.

Ordering matters. The begin has to come before VT_TARGET_BEGIN and the end after VT_TARGET_END, so the push and pop stay balanced around the target region in every file. The shared header probably needs a compiler guard so clang or MSVC see nothing unexpected. A test is just a build with GCC 12 under -Werror that stays warning-free, and builds on other compilers that stay clean too.